When a playlist entry has settings, its row shows the path followed by a summary of those settings. In a narrow list the row is shortened as though the summary were part of the file name, so the path loses its folders to make room for the summary. A row with settings should draw its path exactly as the same path is drawn without settings. The summary should then use whatever room is left: shown whole if it fits, otherwise cut at its end with "…". The path is what tells entries apart, so it must win the space.

Today `PlaylistView::OnCustomDraw` builds one label for a row: the path, the unreachable suffix when the file cannot be reached, and then, when `SettingsSummary` gives anything, `kSummarySeparator` and the summary. That single string goes to `LookOfRow` and `PaintRow`, which probably pass it through `CompactPath`. `CompactPath` cuts at backslashes and keeps the drive and the last segment. The summary has no backslash of its own, so everything after the last one, the file name plus separator plus summary, counts as the "name" that must survive. The folders are dropped first, and the row looks different from the same path with no settings.

I want to compact the path and the summary separately. `OnCustomDraw` keeps building the path label, unreachable suffix included, and hands the summary to `LookOfRow` as a separate argument. Whatever draws the row then calls a new `CompactRowLabel(path, summary, maxWidth, widthOf)`. That function first runs `CompactPath` on the path alone with the full width, so the path comes out exactly as it would with no summary. If the summary is empty it returns that result. Otherwise it fits as much of the summary as it can after the compacted path and the separator. Other places that call `LookOfRow` still need a look for the new argument.

For the fitting I am reworking `EndEllipsis` rather than writing a second search. I split it into `Shortened`, which takes a prefix of given length, adds "…" unless the prefix is the whole text, and never splits a surrogate pair. The other half is `FittingLength`, the same halving search, but it measures the prefix text `before` joined to the shortened text as one string. `EndEllipsis` becomes `Shortened` applied to what `FittingLength` gives with an empty `before`. I could take the width of `before` away from `maxWidth` and call `EndEllipsis` on the summary, but measuring the whole drawn string avoids any mismatch between the sum of two measured widths and the width of the joined text.

There is one edge case. When the only thing that fits is a bare "…", it says nothing about the settings. In that case I drop the separator and the summary and return just the path, since the dialog and the tip still show the settings. A summary that fits whole is returned without an ellipsis.

For the test I need text widths in the list's own font. So the helper `TextWidthInOwnFont` gets an overload that takes a string, and the existing one calls it with the control's own text. In the row-paint test I pull the "set the column width, collect the drawn texts starting with `C:\`" steps into a `RowsDrawnAt(width)` helper. The existing long-path test then calls it at the current column width. The new test appends an entry parsed from a line with days, hours, showfor and advance. It then fills the same path again without settings, so there are two rows to compare.

The test checks three widths, with generous margins because the column also has padding. First, path-plus-separator width plus twice the summary width: the row shows the path, the separator and the whole summary. Second, path width plus half the summary width: the row starts with the path and separator, shows more than a bare "…" of the summary, and ends with `kEllipsis`. Third, three quarters of the path width: the plain row starts with `C:\Shows\` and ends with "…\Breakfast menu.pptx", and the row with settings begins with exactly that plain row.